The table that lists the cabinet's twelve parts uses an element type called CabinetPartSpec. Every use is named "spec": the teller that decides what to announce, and the accessible object for each part. The name "spec" suggests a specification or a requirement. What the type actually holds is one row of a fixed table: the part, its optional button, a label and a key. Rename the type so it reads as a row of that table, and rename its uses to match. Behaviour must not change.

Today CabinetPartSpec is the element type of kCabinetParts, a constexpr std::array of 12 entries. Each entry carries a CabinetPart, an optional Control button, a label and a key. CabinetTeller walks that table in three places. The constructor fills told_. current() builds a Told from the button's name and enabled state, or from part_reading for parts that only show. compare() pushes name, enabling and reading news. control_changed() and settled() filter rows by whether button equals the control or is empty. The accessible class keeps a spec_ member and branches on spec_.button for name, description, role, state, interface_cast and actions. None of that logic is wrong. The problem is only the word "spec", which makes readers look for a specification that does not exist.

I am choosing CabinetPartRow, with "row" and "row_" for the variables, over a shorter name like CabinetPartInfo. "Row" says plainly that each value is one line of kCabinetParts, which is indexed by index_of(part) or by casting the part to std::size_t. I rename the locals and parameters at the same time. Leaving "spec" around a CabinetPartRow would keep the old confusion alive.

The rename touches several places. There is the struct and the array declaration in the table header, and the CabinetTeller header's declarations of current and compare. There is this source file, and the accessible class's member, its initializer and every use. Other users of kCabinetParts probably exist and still need a grep for the old type name, or the build will find them. Nothing about order, comparisons or which news kinds are emitted changes. The existing teller and accessibility tests should pass untouched, since they pin the behaviour, not the name. No new test is needed beyond the project still compiling.